Every link the app hands to xdg-open gets its own detached thread, and nothing ever joins it. When the opener keeps running, for example because it waits on the browser it started, that thread sits blocked in the reap for as long as the opener lives and is still there when the program ends. The end of the program should find every thread it started finished. Closing the window must not wait for a running opener, and whatever that opener reports later must reach no window. Openers that end must still be reaped, so no zombie is left.

Today `openUrl` spawns xdg-open with `posix_spawnp` and starts a detached `std::thread` running `awaitOpener`. That helper opens a pidfd with `SYS_pidfd_open` and polls it for up to `App::kOpenerSettleTime`. If the child ended in that time, it reaps it and passes the outcome to `settled`. Otherwise it calls `settled` with no error and then blocks in `waitpid` until the opener exits. The result goes through `postGate_`, so a late outcome cannot touch a dead `App`. The thread itself is never joined. The task code elsewhere now joins every task thread before teardown, and this reaper is the one thread left that can still be running, blocked in `waitpid`, while the process tears itself down. An opener may run for hours after the URL has been handed on.

My plan is a single process-wide watcher with one thread. It is a function-local static created on first use, and its destructor sets `stopping_`, wakes the thread and joins it. So the thread ends at a known point during static destruction. Openers still running at that point are left to the system rather than waited for, which keeps the close from hanging on a browser. I considered the other way the code suggests: keep one thread per opener but hold and join them like tasks. That would make the end of the program wait on every running opener, which is exactly what must not happen.

The watcher's loop takes newly added openers under the mutex and builds a `pollfd` set: an eventfd for wake-ups plus each opener's pidfd. It computes a timeout from the nearest unsettled `settleBy` and polls. Afterwards it checks each opener with a zero-timeout poll on its pidfd. An opener that ended is reaped through `reapOpener` and its pidfd is closed. An opener that has not ended but whose deadline has passed is settled with no error and kept in the list until it ends. `settle` uses `std::exchange` on the callback, so `settled` fires at most once. A failure that arrives after the deadline is reaped but no longer reported, which matches the old behaviour.

The edge cases are the fallbacks. If `pidfd_open` fails, the opener gets pidfd -1 and is checked every `kAskEvery` with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, so it is noticed without being reaped twice. If `eventfd` fails, `wakeFd_` is -1 and the loop falls back to that same interval; `poll` ignores the negative fd in the set. A `poll` error other than EINTR sleeps briefly instead of spinning. The eventfd is non-blocking and drained after each poll. A failed write can only mean the counter is full, which still wakes the thread. The thread starts lazily inside `watch` under the lock, so a process that never opens a link never starts it.

Beyond that, `openUrl` now hands its posting lambda to `watch` instead of building a thread. The comment on `postGate_` in the app header should name the watcher rather than "the opener's reaper". The callback now runs on the watcher's thread and still only posts through the gate, so it needs no further locking.

For tests, I want a workflow test where the fake xdg-open waits on a release file after the URL is written. Closing the window should then still end the process with status 0, and no "Error when opening validation link" line should appear; after that the test releases the opener. The existing cases should still hold: a status-0 opener reports nothing, and a status-3 opener reports its failure within the settle time.